Lumenfold, the display-only instance, writes to the settings store even though those settings belong to the normal instance. When it loads serial settings and finds a value missing, it fills in defaults, and on close it can overwrite what the normal instance saved. Lumenfold should read the stored settings and leave them exactly as it found them.

Today LoadSerialSettings writes a value back whenever GetRegistryValue returns kNoKeyValue. That happens for the numeric link settings read through kIndexSettings and for the text settings, where the write uses text.fallback. In display mode, those defaults end up in a store the normal instance owns. I am wrapping each of those writes in a check on state.switches.bDisplayMode. The in-memory setting still gets its value: the index path keeps whatever state.link already holds, and the text path still assigns the fallback. So Lumenfold runs on defaults without persisting them. I am not skipping the whole function in display mode, because Lumenfold still needs the normal instance's stored values when they exist.

This alone is not enough. frmMain::unload calls SaveSerialSettings and writes DeltaVP and Background, so that path also has to be gated on display mode. Window placement needs the same treatment. A test should snapshot the entire store and compare it before and after Lumenfold loads, opens a window and closes. It should cover three starting points: settings already stored, nothing stored, and a TCP/IP link. It should also check that settings the normal instance writes while Lumenfold is open survive Lumenfold's close.